A search pass currently downloads the watched sites one at a time. Each download waits up to its timeout before the next one starts, so a pass over a long list takes roughly the sum of all the waits. During that whole time the main window does not repaint and timers do not fire. The pass should fetch the pages of all listed sites concurrently, so that a list of around fifty sites comes down in a single round. The window should keep painting and its timers should keep running while pages arrive. Clicks and keystrokes should still wait until the pass ends.

Today RunSearchPass walks the sites through siteAt(index) until it returns nullopt. For each site it reads the item file and calls fetch(*address), which is DownloadPage with its five-second timeout, and then compares the result. So the downloads are strictly serial, and the GUI caller blocks for all of them. The per-site logic around the fetch (stored file, failed list, CheckSite) is fine. Only the way pages arrive needs to change.

My plan is to collect the addresses up front, hand them to a batch fetcher in one call, and keep the existing loop for everything else. The new DownloadPages wraps FetchPages from the page-batch module with kDownloadTimeoutSeconds, a cap of 64 transfers, and a whileWaiting callback. The cap is enough for fifty sites in one round while keeping socket use modest.

I considered rewriting the loop to iterate over the prefetched vector instead. I'm keeping the siteAt loop because the list comes from a live list box. If siteAt no longer matches the snapshot at some index, or the batch result comes back short, I fall back to the single-page fetcher for that entry. That is why RunSearchPass takes both a PageBatchFetcher and a PageFetcher, and why the match checks index against both sizes and compares the address.

The UI caller has to pass the batch lambda. Its whileWaiting yields only UI and timer events, so input stays queued the way it did when the pass blocked. The first pass runs before the main loop exists, so it needs a temporary activated loop.

Tests should pin down three things. Batch results are used when addresses match. A mismatched or short result falls back to fetchOne. A missing page still lands in the failed list.